The sweep tool misleads its user in several ways. When run with `--input plans/short.dat`, its errors still say "INPUT.DAT", so the user cannot tell which file is wrong. A sweep piped into `head` may keep computing after nobody is reading its output. Interrupting a sweep that writes with `--out` can leave a stray temporary file in the folder. The `--shard` option has a limit that neither the help text nor its error message states. I want messages that name the file as the user gave it, a prompt stop when the reader goes away, a clean folder after Ctrl-C, and the limit stated.

Today, if the input file cannot be opened or read, the message says "INPUT.DAT". That happens even when the user passed `--input nowhere/INPUT.DAT`, and an existing test pins exactly that. The reason is in the reader: `readField` builds "Unable to read input file (INPUT.DAT)" as a literal. That suits the calculator, whose file always has that name, but it is wrong for the sweep. My plan is to give `readModelInput` and `readModelInputFile` a `fileName` argument that defaults to `kInputFileName`. The calculator keeps its wording, and the sweep passes the path the user typed. The binomial table is looked up beside the input, so its messages should name it as "plans/BINOMDIST.DAT". That covers a table that ends early ("it ends before entry [0][2]") and a dimension below -1. How those binomial messages are built still needs a look.

Next is a sweep whose reader leaves. A grid of 10^10 scenarios runs for days, so it shows whether the program notices a closed pipe. I want to keep the plain filter behaviour: with SIGPIPE at its default, the process dies of the signal and the shell reports 128 + SIGPIPE. When a caller has set SIGPIPE to be ignored, writes fail instead. The sweep must then see the failure, stop its workers, and exit 1 with the single line "queuecalc-sweep: writing to standard output failed". I still need to check that the worker threads are told to stop and do not just go on filling a buffer. The test wraps the run in `timeout 60`, so a sweep that never stops shows up as status 124 rather than a hung test.

The output file is replaced through `FileReplacement`. On POSIX that means a mkstemp file named ".NAME." plus a unique ending, then fsync and rename. An earlier file survives a failure, but a signal ends the process before the destructor runs, and the named file stays. One option is a handler for SIGINT, SIGTERM and SIGHUP that unlinks the file. That handler is needed anyway on systems without unnamed files. Where Linux offers O_TMPFILE, though, a file with no name cannot be left behind by any death, SIGKILL included. So I prefer the unnamed file where possible and the handler elsewhere. The handler must re-raise the signal so the exit status still says "killed by SIGINT" and so on. A `NewFile::Named` option lets the named path be tested on Linux too.

For the signal test I fork and exec through `sh -c 'exec …'`, so the signalled pid is the sweep itself. In the child I first reset SIGINT, SIGTERM and SIGHUP to default, because a test run in the background inherits SIGINT ignored. The test sends the signal 0.2 s after start and falls back to SIGKILL about ten seconds later. It then checks three things: the status is death by that same signal, the folder holds only INPUT.DAT and table.csv, and table.csv still holds its earlier bytes.

The shard limit is a small fix. `--shard 0/1000000000` must be rejected with status 2 like the other bad options. The limit of 999999999 must appear both in `--help` and in the error for `--shard 0/0`, so the user learns the bound from the program.

Finally, the old check against "nowhere/INPUT.DAT" goes away. Its replacement covers each message kind with a path in a subfolder, plus one case where the table is too small for a scenario and the run output says "Increase binomial distribution dimension". The InputNotes behaviour and the rest of the reader's wording stay as they are; only the file name inside the parentheses changes.